The list dialogs name their widget member pointers with old Hungarian-style prefixes such as txt, cmb, cmd and opt. The other code uses descriptive names with a role suffix. These members should be renamed to match, with no change to behaviour or to the object names the widgets carry.

This header is for the numbered list dialog. It declares txtListItem, cmbNumberType, txtStartNumber, cmdDone, cmdCancel and cmdHelp. The same file already has names like startNumberUpDown and addItemButton, so one class mixes two naming styles. I'll rename the members to listItemBox, numberTypeBox, startNumberBox, doneButton, cancelButton and helpButton. I'm doing the bulleted and definition list headers in the same pass, so all three dialogs end up consistent.

Only the C++ member names change. The object-name strings passed to named(), multiLineBox() and editableList() stay as they are: "txtListItem", "cmbNumberType", "txtStartNumber" and "cmdDone". Anything that looks widgets up by object name therefore keeps working. Every use in the matching .cpp files has to be updated too. That covers the constructor, the grid and the button row, and probably addListItem and insertList as well. A build is the main check. A test could pin that the object names are unchanged and that Done starts disabled.